The code that reads the miner's output text, and the knowledge of what that text looks like, lives inside tavrel-show. Yet the format is shared: the miner writes it and tavrel-show reads it back. Keeping the reading in one tool invites the two sides to drift apart, and other code cannot reuse it. The format should be defined once, in a shared place that covers both writing and reading. tavrel-show should read through that shared code and behave as it does today: the same patterns, the same handling of cut-off output, and the same messages.

Today the show command builds a `MinerOutputReader` in the tools namespace. It opens the input with `openLineReader`, pulls patterns with `nextPattern` inside `passPatterns`, closes the input with `closeLineReader`, and then calls `reportCutOff` when the patterns were passed without error and `reader.complete` is false. The reader type and `nextPattern` come from show's own miner-output header, and that header also supplies the `Pattern` type used here. I am moving the reader into a formats layer, under `tavrel::formats`, next to a writer for the same text. The line reader moves with it, so the miner and the viewer share one description of the header line, the tab-ended edges, the opening blank line and the closing lines.

In this file the work is mostly renaming. I include the formats header and qualify the reader type and the three free functions with `formats::`. I qualify them rather than adding using-declarations so each call shows plainly which layer it touches. Removing the old header drops the `Pattern` this file relies on, so I include `show/pattern.h` for it. Pattern is still passed to `formats::nextPattern`, but the formats header describes an `OutputPattern` with `OutputEdge`s. I need to check how the two are bridged, either through an overload or a conversion, before relying on the call as written. The fields this file reads, `patternsRead`, `complete` and `name`, keep the same names, so `reportCutOff` and `checkRequestedNumbers` need nothing beyond the type qualification.

The moved reader can no longer use the tools' `inQuotes` or integer helpers. Its `shown()` now quotes by hand with single quotes and keeps the 60-byte cut with a trailing "...". I should check that this matches what `inQuotes` produced, so that error messages do not change. The reader also starts recording `patternCount` from the count line.

The miner-output cases leave show's test file, along with its `footer` helper and `readAll`. They need a new home beside the formats code, and they should keep pinning down the same behaviour: any runtime text, CRLF line ends, a missing final newline, an empty run, cut-off output that yields only complete patterns with `complete` false, and now `patternCount` equal to `patternsRead`. A round trip through the writer and then the reader would be worth adding.